Importing a picture into an icon only accepts bitmap, TGA, PNG and JPEG files. SVG and compressed SVGZ drawings should be offered in the import dialog and accepted too. A vector drawing can then become icon formats without first being converted to a bitmap by hand.

Today the import path passes a plain TBitmap everywhere. LoadPictureOrTell fills it through ReadImageFileIfReadable. The ImportPicture override on IconImportCommands takes a const TBitmap&, and so does StoreFormats, while ImportSubIconDialog and the model's SetSample take a TBitmap. The open-file filter lists only *.bmp, *.png, *.tga and *.jpg as image files, so an SVG can be picked only through "All files". Rasterising the SVG once at load time and keeping the bitmap would fit the current signatures. But the drawing would then be scaled like any bitmap for small and large formats, which loses the point of a vector source. So I carry a TPicture, which holds the Bitmap plus an optional Drawing, through the whole chain.

This header changes the ImportPicture override to take const TPicture& to match the TPictureImportHost interface. It also widens ImportPictureFilter to include *.svg and *.svgz. A failing read now throws EImageFileError. That error has to be logged and still reported to the user by name. The tests' scripted host must read the width through picture.Bitmap. A test should pin down that an SVG loads with non-empty pixels.